When the CAN light is clicked while stopped and the reset fails, the interface is closed, found again and opened on the window's own thread. That can stall the window. The opening should run in the background. The light should turn "OK" once the interface has opened, and show red if the opening fails or the interface has closed again.

Today ClickCanLight handles a failed reset by calling beforeReopen, Close, ResetInterface and OpenCanInterface. It then calls can.Open() directly, and the window waits on all of it. TCanReopen already opens in the background through begin_ and reports success through Reopened, but its only entry is Begin. Begin keeps trying, once at once and then every RetryMs, and a module's time-out may restart it. The user's start should be a single try, so Begin is the wrong entry. I want a TryOnce that ends any run under way and makes one try without arming the timer. It sets once_ so that a failed TryEnded clears retrying_. It also sets restartedOnTimeout_ so that RestartOnTimeout does not pick it up. Begin has to clear once_ again.

Try gains a flag that says whether to rearm the timer. The timer slot becomes a lambda because the signature changes. ClickCanLight should now report openToBegin instead of opening, and CanLightClick should call TryOnce. OnCanReopened should show CanLost when the interface has already closed. Tests should pin down that TryOnce makes exactly one begin call, that no retry follows a failure, that Reopened fires on success, and that a later Begin retries as before.